Whether a game is running, who is choosing a contract, and whose turn it is are each tracked twice on the client. The table model derives them from server messages, and the shared state struct also holds a copy that display handlers set by hand. These copies can drift apart, for example when a reset or a new round skips one of the writes. The aim is one source for these facts, so that the START button, the leave-game prompt and input handling always agree with what the table shows.

Right now RoundDisplay writes m_state.gamerunning in startthegame. It writes m_state.chooserseat in startround, choosehand and alreadychoose. BoardDisplay and GameDisplay do the same for chooserseat, turnseat and gamerunning in clearall, showChoosing, getnextplayer, agame and winner. Each of these is a manual mirror of something the table model already knows. GameDisplay, for instance, already asks model().chooser(). Keeping the mirrors in step by hand is fragile, so I'm deleting every write and having readers query the model instead.

Tchat's mayLeaveGame and followSlotOne switch to m_display->model().gamerunning(). PlayTogether and PlayerInput now receive the model as a constructor argument, because they probably read the chooser and turn fields too. I still need to check that the model really does clear the chooser after choosehand, and that it sets the turn to zero where agame used to. I also need to check that no other code still reads the removed state fields. Tests should cover the case where START stays hidden mid-game and comes back after the winner message. They should also confirm that the leave prompt appears only while the model reports a running game.